When the panel cannot open the serial port because this account lacks permission, the failure message only repeats the low-level error text. Users are left guessing what to do. The message should also say how to gain access to the port, whenever such advice applies.

In DeviceLink::open, a failed ctl_.open produces "Can not open %1 - %2" from the port name and ctl_.errorText(). The timer then stops, the state refreshes, and the failure is returned. That text is what the panel shows and probably what scripts read back as the last failure. It names the error but gives no remedy for the common case of a port the user may not open. I plan to ask a helper, portAccessHint, in a separate header for a hint for the port. I append it after "; " only when it is non-empty, so other failures keep today's message exactly. Keeping the logic in its own unit keeps DeviceLink free of platform permission checks and lets the hint be tested alone.

Tests should cover two cases. A port with no hint must give an unchanged message. A port with a hint must give the original text followed by "; " and the hint. While in this file, I also rewrite the qBound in jog as std::clamp with the same bounds, 0 and positionMax. The clamped value stays the same. That may need <algorithm>, which still needs checking.